On the CUDA engine, spin models cannot produce descriptors: asking for them on a spin batch returns unsupported with "CUDA spin descriptor stage is not available yet". Spin descriptors should work on CUDA now. Spin force prediction is still allowed to be unsupported, but its error message should say plainly that the spin force stage is what is missing.

Today a spin batch on the CUDA engine fails at its first stage. Both qrvl_find_force_batch and qrvl_find_descriptors return QRVL_STATUS_UNSUPPORTED, and both report "CUDA spin descriptor stage is not available yet". That message is true, but it hides what a force call would still lack once descriptors exist. My plan is to build the spin descriptor stage on CUDA and have qrvl_find_descriptors return QRVL_STATUS_OK for spin models. The force path keeps refusing, but it now fails at the next missing stage and reports "CUDA spin force stage is not available yet". I think this gating belongs in the dispatch for each stage. A single blanket spin check up front would keep hiding which stage is ready and which is not.

In ForceBatchRefusesWhereAStageIsStillToCome, the force call should still fail with UNSUPPORTED and carry the new message. On the same model and batch, a descriptor call into a buffer of num_atoms × descriptor_dim should then succeed. If it does not, the test should stream qrvl_last_error_message so the failure explains itself. The test should also confirm that the descriptor call works on the same model right after the force refusal. It probably also makes sense to check that the descriptor values match the CPU engine, but that would be a separate test.